Rating a tower at extreme inputs, such as a wet bulb near absolute zero, can still close on an operating point whose cold water is below 32 °F. The result is reported as rated, but the Merkel method holds only for liquid water. Such a case should be refused with a clear reason.

Today, once the approach search brackets the tower's KaV/L, RateDesign's rateAt lambda writes the chosen row into rating.inputs. It then computes the performance results and finishes as kRated. Nothing checks the cold water temperature. With a wet bulb near −459 °F and a small range, the search can still close on a demand. The cold water it reports is then ice, and the Merkel balance of water and saturated air no longer describes that. I do not want to clamp the inputs or add one more search bound. The point is not that the search fails. The point is that its answer is meaningless. So I will compute the row and its results into locals. If results.values[Result::kColdWater] is below a 32 °F constant, I finish with a new outcome instead. Otherwise I store both and finish kRated. This way a refused rating never carries a freezing row in rating.inputs.

The new enum value also needs a case in DescribeOutcome. That case should mention 32 F and say the method holds for water only. Any other switch over RatingOutcome probably needs a look as well. The comparison is strict, so cold water of exactly 32 °F still rates. A parameterised test should pin this down. It uses Design(-459, 21.6, 0.9) with the tower {1.8324, 0.6}. The test should confirm that the search really closes there and that the outcome is the freezing one rather than one of the search-failure outcomes.